Several read-only operations on a GIF image quietly change it. Saving through a const reference, including through the graphic base class, can give an image without a global colour table a frame's palette as its own. Reading a frame's pixels through const access decodes the frame's file data and keeps the result, as do drawing, assigning or copying a frame out. Operations that cannot change the image should leave it exactly as it was. Saving through a changeable image should still keep the adopted table, as documented, and pixel queries that decode should declare that they modify the image.

Right now `TGIFFrame` has a const `Bitmap()` that const_casts to the non-const one. That call decodes `FPending` into `FBitmap` and drops the pending data, and it is only well defined on a const frame because both members are `mutable`. `SaveToBytes` is const as well, but when `FHasGCT` is false it walks the frames, copies the palette of the first frame without `HasLCT` into `FGlobalColourTable` and sets `FHasGCT`. Those two members are `mutable` for that reason only. So `SaveToStream` through a `const TGraphic&` changes what `HasGCT` reports afterwards. The const queries `GetPixel`, `ColourCount` and `FindUnusedColour` also leave the frame decoded. The header claims these are observations, and the behaviour contradicts it.

The fix I want is to stop pretending. I'll drop `mutable` from `FBitmap`, `FPending`, `FHasGCT` and `FGlobalColourTable`, and delete the const `Bitmap()`. Const paths will go through `PixelsFor(scratch)` instead. That function already exists privately for the viewer. It returns `FBitmap` when nothing is pending, and otherwise decodes into a caller-owned scratch bitmap and leaves the frame untouched. I'll make it public and move its definition next to `Bitmap()`. The other option is to keep `mutable` and call the caching a hidden detail. But the caching is visible through the global table, and it makes the const writer racy, so I won't take it.

For the global table I'll split the lookup into a const helper, `GlobalTableFromFrames`, which fills a table passed to it and returns whether any frame lacked a local one. `SaveToBytes` will write from a local copy of the table, so the bytes it produces stay the same. The documented behaviour, where a save gives the image the table (HasGCT becomes true), moves into a new non-const `SaveToStream` overload. That overload adopts the table first and then forwards to the const one with `std::as_const`. A non-const image picks the keeping overload, and a call through the graphic base reaches the const override, which writes the table without keeping it. I'll document both overloads.

Every const caller of the old const `Bitmap()` has to move. That covers the writer's frame loop, `SaveFrameToStream`, the frame's `Assign` and `AssignTo`, the image's `AssignTo`, `AssignToFrame`, `MergeFrame`'s source frame, `TakeGlobalTableFrom` and the viewer's `Play`. `TakeGlobalTableFrom` can read the depth from `frame.PixelFormat()`, which doesn't decode. `GetPixel`, `ColourCount` and `FindUnusedColour` really do decode and keep, so they lose `const`. `OptimiseColourTables` needs a non-const frame reference. Any caller holding a const image for those three queries will need a look.

A few edge cases. The scratch bitmap has to outlive the reference `PixelsFor` returns. In the writer's frame loop it lives inside the loop body, next to its single use, which is fine. An undecoded frame is now decoded again on every const use. A save decodes the first frame without a table twice, once for the palette and once for its pixels, and the viewer decodes again on every `Play`. That cost is acceptable for a frame nobody has touched, and it ends once something non-const calls `Bitmap()`. An image that already has a global table skips the lookup entirely. When every frame has a local table, no global table is written and `HasGCT` stays false either way.

Tests should pin down several things. Saving a non-const image that has no global table and a frame without a local table leaves `HasGCT` true, holding that frame's palette. Saving the same image through a const `TGraphic&` leaves `HasGCT` false, and both saves produce identical bytes. A frame read from a file and only saved or assigned still answers `FrameWidth`, and its later `Bitmap()` matches what was written. The header comment for `LoadFromStream` also gets reflowed to say that the frame being read when a failure happens stays among the kept frames.